Deferred log events can still reach the sink while this thread holds something another thread may be waiting for. A scope nested inside another (a lock taken under a lock, or a call made during a call) delivers its events as soon as it closes, while the outer lock or borrow is still held. Call sites that test the level before building an expensive piece ask the sink directly, even inside a deferred scope. Since the sink may run Python and give up the interpreter lock, either case can deadlock. Nothing may reach or query embedding code until the thread's outermost deferred scope closes. Events should keep the order in which they were raised. Disabled events inside a scope should not be built when the sink can tell cheaply that their level is off.

Today each `DeferredEvents` links itself into a thread-local chain through `outer_`. `event()` records into the innermost open scope, and each scope's destructor delivers its own vector to the sink. That was enough when a scope only wrapped one lock. Once scopes nest, the inner destructor calls `enabled` and `emit` while the outer lock is still held. If the embedding layer opens a scope around a borrow it took for a call, every core lock scope inside that call delivers under the borrow. Ordering is also wrong: the inner events come out before the outer events that were raised earlier.

The second leak is at the call sites. Several files keep a small `debug_enabled` or `enabled` helper that reads `current_sink()` and calls `sink->enabled` directly, because they need to compute a piece first: a decimal's text, a byte list, a quoted list of sed parts. Inside a deferred scope that runs embedding code under the lock, which is exactly what deferral exists to prevent. `event()` itself avoided it only by building every deferred event unasked. That is correct but wasteful for trace output that nobody wants.

I could keep the per-scope vectors and have an inner scope hand its events to `outer_` on close. That still needs a vector per scope and the pointer chain. The simpler model is one thread-local counter of open scopes and one thread-local pending vector. The constructor increments the counter. The destructor decrements it and delivers only when the count reaches zero and something is pending. Order then comes for free, because there is one list. The header no longer needs `<vector>`, `record`, or `active`.

Cost matters because every lock and every borrowed call will open a scope. I want a constinit thread-local flag meaning "something is pending", so that closing an empty scope never touches the vector, whose first use registers a thread-exit destructor. Delivery goes in a cold, non-inlined function. It must take the vector out with `std::exchange` before calling the sink. A Python handler can re-enter the embedding layer, and that opens and closes scopes which may queue and deliver events while we iterate. If the sink was uninstalled by delivery time, the events are dropped. Each event is still filtered through `enabled` when it is delivered. Pushing onto the vector can throw `bad_alloc`, and the dispatch comment should say so.

For the cheap check, `LogSink` gains an optional third function pointer, defaulted to null so existing two-field initialisers still compile. It may answer "certainly disabled" without running embedding code. A single public `log::enabled(level)` then becomes the one way to ask. Outside a scope it defers to `sink->enabled`. Inside a scope it returns true unless the quick check says the level is off. With no sink it returns false. `event()` uses it, and the per-file helpers in the evaluator, the sed parser and the session-key code, and the inline check in the tradable-products listing, are replaced by it. I should grep for any other direct `sink->enabled` calls.

The tests should pin these points down. No `enabled?` or emit reaches the sink while any scope is open, including after an inner scope closes. The outermost close delivers first, inner, second, in that order, each preceded by an `enabled?`. A level that is disabled at delivery is dropped. With the quick check installed, only that check is asked inside a scope, and a known-disabled trace is never built, while `enabled(kTrace)` reports false. Scope counts are thread-local, so a test should check that a scope open on one thread does not defer another thread's events.